The UTF-8 to CP1251 converter has one fixed rule for a 0xC2 or 0xE2 lead followed by a byte its table does not know: it drops the lead and writes the next byte. The interface texts need the opposite rule, where the lead byte is written and the following byte is skipped. Both behaviours are needed. Existing callers must keep today's output, and the interface texts need a separate conversion that follows their own rule.

Right now `Utf8ToCp1251` maps 0xD0 and 0xD1 pairs into the Cyrillic range, with special cases for Ё and ё. In the remaining two-byte branch it writes `"` for 0xAB and 0xBB and otherwise writes the second byte `b`. For 0xE2 with a second byte other than 0x80, it also writes `b` and advances by two, so the byte after `b` starts the next sequence. The interface texts expect the lead byte `c` to survive in both of these fallback spots instead. I could copy the whole loop into a second function, but the two rules differ in only those two writes. A copy would let the table drift apart over time. So I am moving the loop into an anonymous-namespace `Convert(text, keepLead)` and making `Utf8ToCp1251` and a new `Utf8ToCp1251KeepLead` thin wrappers around it. The interface-text call sites will need switching, and that still needs a look.

The guillemet check has to become its own branch ahead of the fallback, so that « and » still turn into `"` in both modes. Truncation stays as it is: a lead byte at the end still breaks out of the loop, and so does 0xE2 0x80 with nothing after it. A test should pin the new variant against Cyrillic text, guillemets, the ellipsis, curly quotes, Ё/ё, and trailing lead bytes. It should also cover the two distinguishing cases: E2 84 96 giving E2 96, and C2 A0 followed by x giving C2 x.